Every test case read from a task file currently gets its own separately allocated population grid. The grids for all of a task's cases should share storage owned by the task itself, so a task with many cases does less allocation work. Scoring results and reports must not change.

Today readTask hands evaluate a plain vector of TestCase. Each case calls populations.reset(w, h, 0) inside readTestCase, so every grid owns its own buffer. I want readTaskFile to build a Task that holds a CellArena next to the cases. readTestCase will take the arena and build its PopulationGrid from cells.allocate(PopulationGrid::cellCount(w, h)). It will then call fillBorder(0) so the border stays zeroed as before. The count in the file still does not size anything up front, and the arena grows as cases are read.

The main risk is lifetime. The grids now point into the arena, so evaluate must keep the whole Task alive while scoreSubmission runs. It cannot keep only a copy of the cases. Holding taskCases in the inner try and passing taskCases.cases does that. I still need to confirm that returning or moving a Task leaves the arena's memory in place, and that any other caller of readTaskFile or readTestCase is updated. A test should score a task with several cases of different sizes and check that the reports match what they were before.